Saving and loading VST3 presets needs to be more robust.

A save writes straight into the destination. If the plug-in fails part-way, the preset that was there is lost and a truncated file is left in its place. A save aimed at a device such as /dev/full writes into that device.

On load, the chunk list's offsets and sizes reach the SDK's stream and the plug-in unchecked. A negative offset reads from before the file, and a size that is too large or negative gets cut to 32 bits.

Wanted: a failed save keeps the old preset and its mode, and leaves nothing behind. Chunks that lie outside the file are refused, with a message naming the chunk. The plug-in must never see such a state.

Today savePreset opens the destination for writing and streams the plug-in's state into it. Two error texts show this. A missing folder gives "Could not open … for writing: errno = 2". Saving to /dev/full only fails after the bytes are written, as "Error saving VST3 preset: /dev/full". Because the file is truncated before getState runs, a plug-in that writes half its state and then fails destroys the preset that was there. On the loading side, the chunk list is trusted. From the tool helper's comment, the SDK's stream seeks to whatever offset an entry declares, even a negative one. It also cuts the size to 32 bits, so a size of 8 - 2^32 declares a negative count yet hands over 8 bytes. The helper currently notices only a chunk running past the end, and only as a bare "read error".

For saving, I want to write to a temporary file in the destination's own folder and rename it over the destination only after the plug-in's getState succeeds. Writing in place can't be made safe. Buffering in memory and then copying still truncates first. A temporary file in /tmp might sit on another filesystem, and then the rename fails. The same-folder choice changes what a missing folder reports: the first failure is now creating the temporary file. That message should carry strerror's text, not an errno number. On any failure the temporary file must be removed, so the folder holds only the original afterwards.

The rename brings two new concerns. First, it would give the preset the temporary file's default mode, so an existing file's permission bits need to be copied onto the replacement. The test uses 0640. Second, renaming over /dev/full would replace the device node, and the tests run as root. So a destination that exists and is not a regular file is refused up front with "Could not open … for writing: not a regular file".

For loading, every chunk entry is checked against the byte count actually present before the SDK's reader or the plug-in sees anything. An entry passes only if the offset is non-negative, the size is non-negative, and offset plus size fits within the length. The sum must be computed so that it can't overflow int64. The message names the chunk id, the offset, the size and the total, and it is appended after the path in the preset error. The same check has to cover engine state loaded from memory, reported under "Error loading VST3 state", and the converter's Vst3PluginStateReader. A zero-size chunk is within the bytes and is not reported as lying outside, though the plug-in still takes no state from it.

A chunk the file genuinely holds can still be too big for the stream. A sparse 2 GiB file passes the bounds check but would be truncated by the 32-bit count. So a separate refusal applies: a chunk of 2^31 bytes or more is larger than a stream hands over (2 GiB). For in-memory states, a 2^31 size simply falls outside the bytes there.

The tests should pin several things. A failing getState leaves the old bytes and no stray files. A good save replaces the contents and keeps mode 0640. Each hostile offset and size combination is refused with its exact text, for both the state and the preset paths. The plug-in's setState count stays unchanged and its gain keeps its earlier value. The sparse-file case gets the stream-limit message. The updated failure texts in the failure table need adjusting to match.